Our `wordexp` differs from glibc in several corners, and callers that compare against the system implementation see different results.

- `${#name}` followed by an operator, such as `${#v%.c}` or `${#v:-x}`, is rejected as a syntax error. glibc instead returns the length of what the rest of the expression would produce.
- In `${v#pattern}` and `${v%pattern}`, quoting inside the pattern is not honoured. Quoted characters should match literally, and unquoted `*`, `?` and `[` should stay active.
- A quote opened after a pattern character and never closed is a syntax error here, while glibc accepts it.
- On `WRDE_NOSPACE` we return no words at all, where glibc returns the words it had already completed.

We want to match glibc in all four cases.

Today the braced-parameter parser treats `length` as a dead end. As soon as `${#name` is followed by anything other than `}`, it throws `kWRDE_SYNTAX`. When it is followed by `}`, it substitutes the size of the raw value and returns early. The fix is to let the length flag ride along. I parse the operator and operand exactly as for a plain `${name...}`, run the usual switch, and only at the end replace `v` with the decimal size of `v.text`. The no-operator case can no longer return straight from the switch when `length` is set; it breaks out and falls through to the length step. One form I reject explicitly is a name that is `#` itself, so `${##}` and its variants fail with `kWRDE_SYNTAX` rather than being read as the length of `$#`.

The trim operators currently hand the operand text to `Trim` as the pattern. That text is probably still raw, so quotes inside it are either kept as literal characters or not treated as making the quoted characters plain. The expander already tracks a `pattern_` next to `word_`, and `AddQuoted` presumably escapes characters for it. The cleanest route is to reuse that machinery rather than write a second quote parser. I run a fresh `Expander` over the operand text, marked as nested, step through it to the end, and take its `pattern_`. Writing a separate escaping routine would duplicate all the quoting, backslash and `$` handling that `Step` already does.

Nesting changes two things. First, blanks must not end a word inside a pattern: the space/tab case in `Step` breaks out of the switch when `nested_` is set, instead of calling `EndWord`. What happens after that break still needs a look, but it should fall through to ordinary character handling. Second, an unquoted substitution inside the pattern must not be field-split by IFS. In the nested case, `Substitute` appends the value directly to both `word_` and `pattern_`, so substituted wildcards stay active.

For the unterminated quote, the condition is `glob_`, which I take to mean an unquoted pattern character has already been seen in the current word. In that case a single quote that has no closing partner runs to the end of the string instead of throwing. In `DoubleQuoted`, reaching the end of input returns normally instead of throwing. Without `glob_`, both remain syntax errors, so `echo 'abc` still fails. Care is needed with `at_ = end + 1` when `end` is the string size. It leaves `at_` one past the end, so the main loop's termination check must be `<`-based, which it appears to be.

For `WRDE_NOSPACE`, the `Expander` currently lives only inside the `try` expression, so its collected `fields_` vanish on a throw. I hoist the expander out of the `try` and, in the catch, take its finished fields through a new accessor that moves them out. `Run` already moves `fields_` on success, so only one of the two paths ever moves. Other error codes still return early, as the existing check on `code` shows, so the extra fields are simply discarded there.

Tests should cover:
- `${#v%.c}` and `${#v:-default}` give lengths of the trimmed and defaulted results.
- `${#v}` still works unchanged.
- `${##}` is a syntax error.
- `${v#'*'}` strips only a literal star, while `${v#*}` behaves as before.
- A pattern with a quoted space trims correctly.
- A variable holding `*` used unquoted in a trim pattern acts as a wildcard.
- `*'abc` expands without error, while `'abc` alone still fails.
- A case that triggers `WRDE_NOSPACE` partway through returns the words completed before the failure.